When starting a chip erase fails, callers can't tell whether the erase command never left the host or whether it reached the adapter and may already be running in the flash part. A failed start should say which of the two happened. That way a caller doesn't treat a possibly erasing chip as untouched.

Right now StartChipErase returns a plain bool. It is false if InsistOnWriteEnable fails, and false if transport_.SpiTransact for the chip-erase opcode fails. But SpiTransact can fail after the command block has already been handed to the adapter, for example when its status polling goes wrong afterwards. In that case the part may be erasing anyway, and a bare false hides it. So I'll have the transport remember whether the last transaction's command got through, exposed as LastCommandSent() and backed by a commandSent_ member. StartChipErase will then return a three-way EraseStart: Sent, NotSent, or Unconfirmed. A failed write-enable is NotSent, because the erase opcode is never issued.

A second bool out-parameter would also work, but an enum makes each caller face the uncertain case. ChipErase polls only on Sent. Other callers of StartChipErase probably compare against a bool today and need a look. The transport's SpiTransact still has to set commandSent_ correctly on every path, including resetting it at the start. Tests should cover all three outcomes, especially a transact that fails after the command was sent and must come back as Unconfirmed.